The package code lives under `installer/core` but still sits in the old `parcelor` namespace, and its core types use the clipped `Pkg` prefix: `PkgTree`, `PkgEntry`, `PkgOutcome` and `PkgStatus`. Callers therefore write names that do not match where the code lives, and the abbreviation reads inconsistently next to `OpenedPackage` and `PackageHeader`. The package reading, extracting, writing and scanning code should sit in a namespace that mirrors its directory, and should use fully spelled-out type names. Behaviour must stay exactly the same. This is a rename only.

This file opens a package. `OpenPackage` opens the file, reads the header and directory, and has `TreeBuilder` rebuild the entry tree. It reports problems through a `PkgOutcome` with a `PkgStatus`: `kBadInput` when the file cannot be opened, or when a `Damage` exception names a damaged package. `TreeBuilder::Build` walks child chains starting at `PkgTree::kRoot` and fills `PkgEntry` values through `EntryOf`. None of that logic needs to change. The only problem is that it is declared in `namespace parcelor` while the includes point at `installer/core/...`, and the type names use an abbreviation that nothing else around them uses.

I am choosing a mechanical rename over keeping aliases such as `using PkgTree = PackageTree` for a transition period. Aliases would leave two spellings in use indefinitely. The types are clearly shared by the extractor, the writer and the source scanner, which all touch `PkgEntry`, `PkgTree::kRoot` and `PkgOutcome::Failure`, so a single sweep is cleaner. For the namespace I use the nested form `installer::core`, so it matches the include path directly. The anonymous namespace inside it stays as it is. The `fs` alias and the helpers such as `Format` and `Utf16ToUtf8` should resolve the same way, provided the headers that declare them move to the same namespace. That still needs a check in the headers.

Other places have to change in step. The header declaring `PackageTree`, `PackageEntry`, `PackageOutcome` and `PackageStatus` is one. So are the declarations of `OpenPackage`, `ExtractEntries` and `ScanSource`, and the extractor, writer and scanner sources. Anything that refers to `parcelor::`, such as front ends, tests and forward declarations, must change as well. I should grep for the old `Pkg` identifiers and `parcelor` across the whole project, not only in these sources. A stray forward declaration in the old namespace would compile but fail at link time. Some lines get longer after the rename, so a few calls may need rewrapping, such as the `Failure` call in the extractor's `Run`. The argument order and message text stay the same.

Tests do not need new behaviour, because nothing functional changes. The existing package round-trip tests should still pass after being updated to the new names. These include opening a missing file, which yields `kBadInput`, and a damaged directory, which yields the "damaged package:" message. A build that succeeds with no old name remaining is the main check.